In the extended combo box the item images sit one pixel too far right. The face's image and each line's image in the open list should sit as far from the left edge as from the top, apart from an item's indent in the list. Today the horizontal gap is always one pixel wider than the vertical gap, so the images look off-centre and do not line up with the standard look. Each line of the open list must also draw its image inside its own line, at its own indent. Tests should hold this for every skin.

ImageRect in TsCustomComboBoxEx centres the image vertically: top is rect.top plus half the spare height. For the left edge it takes the same half-difference, clamps it at zero with std::max, and then adds one more pixel. That extra pixel is the whole cause: the left gap is always one wider than the top gap. The method is used for both the edit face (odComboBoxEdit) and the list lines, so both show the shift. For a list line, IndentStep times Indend() is added on top of that, while the face ignores the indent.

The fix is to compute the half-difference once as a margin and use it for both offsets. The top keeps the raw margin and the left keeps the clamp at zero, so behaviour when the image is taller than the line does not change. The indent rule also stays as it is. I considered leaving the +1 and moving the tests to match it, but the goal is equal gaps, so the offset itself has to go. Whatever draws the face and the list probably calls ImageRect rather than working out positions itself, but I still need to check that the list's drawing passes each line's own rect.

The new test should pin this at pixel level for each skin. On the face, the pixel at 3 + margin in both x and y (inside the 3-pixel frame) must be the image colour, and the pixel one to its left must not be. Then the test opens the list, flushes the display, and gets each line's rect with LB_GETITEMRECT. For lines 1 and 2 it checks the first image pixel and the pixel just before it, in screen coordinates. It adds 16 per line for the indent, which probably matches how MakeCombo indents those items. It presses Escape at the end so the dropdown does not leak into later tests.